Disabled controls in the form do not always look disabled, so a user cannot tell which settings the user level or mode has locked. Every disabled control should look different from its enabled self. The button's description should also say plainly when it shows its Hot picture.

The picture button's header comment says it shows Hot whenever the pointer is over it and it has a Hot picture. That is not the whole rule: a checked button should keep the look of its checked state rather than switch to Hot on hover. I am correcting the comment to say Hot applies only when the button has a Hot picture and is not checked. I will also check that the painting follows this rule, because a checked and disabled button has to look different from an enabled one. The rest of the comment, about Down, Disabled, the faded Up and StayDown, stays as it is.

The wider work is about disabled looks. The edit uses its own literal disabled colours, so it now takes them from theme::DisabledFill and theme::DisabledText, which other controls can probably share. For a test, I grab each visible disabled control, enable every widget in its parent chain that was force-disabled, grab it again, and require the two images to differ. For a combo box or an edit, which paint with the palette, the disabled fill and text must also differ from those of both the Active and the Inactive group. I switch the mode and walk all eight pages. I also count the disabled controls checked so that the test cannot pass without checking any.